When the DNC.ini file turns remote access on for the running server (Remote=1 with an IP address and port), there is no end-to-end check that the server actually answers HTTP on that address and reports its status. We want that behaviour covered by a test that starts the real server process, so that a regression in the web remote is caught.

The existing DncServerProcess fixture already writes a DNC.ini, starts the server process with start_ready, and stops it with stop. The OptionsThatEndAtOnce test reads the process output. Nothing yet talks to the server over the network. I need to confirm that the Remote, IPAddress and IPPort keys in the [DUREravur] section lead to a listening web remote. The page it serves should contain "Status=Connected". Whether the server's remote code reads these keys exactly this way still needs a look. I point Com1 at a nonexistent line via data_path so no real serial port is involved. That leaves the expected status text tied to whatever the server reports for the line.

For the port, I pick a free one by letting a QTcpServer listen on port 0 on localhost and then closing it. There is a small race, but it is acceptable. I use the httplib client instead of QNetworkAccessManager because it is synchronous and needs no event loop in the test. The server may take a moment to bind after start_ready, so I retry a GET on "/" up to 50 times. Between failed attempts I sleep 100 ms, with a 1-second connection timeout. Then I assert on the body and always stop the server. The build has to link httplib into the test target.